The code that builds a framework character map is copied in three places: MapText16, the writer's SetTextCharset check, and map_to_unicode in the picture/link code. The copies differ only in the target set and the replacement character. They should share one routine, so that a change to how maps are requested is made in one spot and every caller behaves the same.

Today each caller fills a KVXCHARMAPREQUEST itself. It zeroes the request, sets Size, Replacement, Word2 = 1, Source and Target, then calls UTCreateMap and returns its status on failure. MapText16 and SetTextCharset use 0x40 as the replacement. map_to_unicode uses 0x3F and targets KVXCS_UNICODE. Nothing else varies, so I'll add a helper in the charsets module beside MapText16. It takes the map out-parameter, the source, the target and the replacement, and returns UTCreateMap's status. I'll declare it in the header so the element and writer sides can reach it. The file that holds map_to_unicode needs the charsets header included.

I'm keeping the replacement as a parameter rather than fixing it at "@", because map_to_unicode deliberately writes "?". Ownership doesn't move: callers still call UTReleaseMap, as SetTextCharset does right after its check. A test should confirm that behaviour is unchanged. Unmappable text should still come out as "@" in MapText16 output and as "?" in link text mapped to Unicode, and a failure to create the map should still come back as the framework's status with the text untouched.